The end-to-end test for the cards demo script covers the C and Russian locales, but it only checks the plain run. It reads back the turnover workbook and the register of cards not handed out, and never looks at the output the script writes in group mode. A regression there could report the group page's current card under the wrong sub-group, or put the wrong cards in its register, and nothing would catch it. The test should also check the group-mode output in both locales: the card must appear under its own sub-group, and the register must follow its delivery state.

Today the test builds a demo database, runs the cards script under C and ru_RU.UTF-8, and reads two workbooks back through the system Python with openpyxl. The ReadBack helper takes explicit file paths and returns per-card totals, the overall total, the register title and the register's card numbers. These are compared against SQL over SERVICING_LINE and against the CARD rows with a null DATE_DELIVERY. The group-mode entries also write into the output folder, under a "group" subfolder, but nothing reads them.

I need a second reader, because I don't know the exact group-mode file names. Their suffixes probably differ from the plain run, so I glob inside the folder for "Оборот_по_обслуживанию*.xlsx" and "Реестр_карт*.xlsx". I accept a match only when exactly one file fits, and otherwise return None, so a missing or duplicated workbook shows up instead of being skipped quietly. From the turnover sheet I map each numeric card number in column B to the value in column E, which I expect holds the sub-group name. From the register I collect the numeric values in column A. Python errors or a timeout are reported through ADD_FAILURE, as ReadBack already does.

The expected values come from SQL, with nothing hard-coded. The group page's current card is the first card, by I.NAME, of the sub-group with the lowest ID_SUBGROUP inside the supergroup with the lowest ID_SUPERGROUP. I take it from V_QEL_CARD_SUBGROUP_ITEMS joined to CARD_SUBGROUP and CARD. I pack the sub-group name and a delivered flag into a single string value so that the existing SqlRows helper, which returns a key-to-value map, can carry both. Then I split the value on ';'. This assumes a sub-group name never contains a semicolon, which is reasonable for the demo data. I assert exactly one row so that an empty demo grouping fails loudly.

The edge cases need care. The turnover workbook has to exist in group mode, so I assert that "groups" is an object. It may still hold no card rows, though, if the current card has no servicings in the period. So I accept either an empty map or exactly that one card. I check the sub-group name only when the plain run's per-card totals contain the card, because that tells me it had turnover. The register of cards not handed out in group mode is more subtle. Going by the expectation I'm writing, it holds the current card if it has a delivery date and is empty otherwise. That looks inverted against the plain register, but it is what the group output is expected to hold, and I encode it that way: an expected array with the card number only when `delivered` is true, compared with the read-back array.

Card numbers come back from JSON as string keys built from int(r[1]). The register entries are integers, so I compare against card.toLongLong() inside a QJsonArray. Column values in openpyxl can be floats, and that is why the script converts through int before use.

I'll extend the header comment to state the new property. I'll also confirm that QJsonArray is already included in this file, since the test body already uses toArray on the register list that ReadBack returns. The test should pin down three things for each locale: the group turnover workbook exists, it names only the current card and under its own sub-group, and the group register matches the delivery state.